The frame-timing benchmark no longer replays a script the way the game plays and draws it. The game now advances in fixed ticks and draws a blended pose of the karts, ball and coconuts, with the cameras gliding toward them. The benchmark still steps the world by each frame's float seconds and aims its own camera. Its scene timings should cover the same work the game does each frame, so that the numbers are meaningful.

Today run() keeps a held-keys string, calls playScriptFrame with the frame's float dt, and times drawFrame(world, dt). setView builds a CameraAim from aimCamera with a dt of 0 and calls gluLookAt itself. That no longer matches the rest of the program. drawFrame now takes a DrawnMotion. The camera's eye and centre are worked out ahead of time by FrameLoop::poseForDrawing. placeCamera only takes a const Camera and looks along its stored eye and centre. So setView can just call placeCamera on the player's camera, and it stops doing its own aiming.

In run() I'll use a ScriptPlayer, restart its loop on the world before the first frame, and keep one DrawnMotion. For each frame I'll take dt as the frame's ms over 1000, because that is what the game shows. Mode-choice frames still return false and are skipped, so they are not counted. I'll call poseForDrawing inside the timed scene lambda along with drawFrame, since blending and camera gliding are part of a game frame's cost. The floor frame probably goes through setView as well, so it will see the camera where the scene frame last left it, which is what I want. A test should check that a short script still counts the same frames, and that the floor frame's view matches the scene's.